The path for each localized text image is built inline inside the asset-loading routine. Nothing else can produce or check that path without copying the concatenation. Expose the path rule on its own, next to the sound-file naming, so it can be reused and tested.

Today `halvoria::loadAssets` builds each localized image path inline when `languageCode` is not "en". It joins "img/lang/", the language code, "/", the index converted with `tk::toString<int>`, and `a.langImageSuffix`. That rule is buried in the loop, so nothing can ask what file index i of a language maps to. Tone sounds already follow a better pattern: `toneSoundFile` is a free function declared in the header with a comment on its index range. I'll give the image path the same treatment with a free function that takes the language code, index and suffix. Taking the suffix as a parameter, rather than reading `a` inside, keeps it pure and easy to test.

The header declaration should document the range, 0 to langImageCount − 1, and that English never uses it. The loop then calls the helper, and its behaviour stays the same. A test should pin the exact string, for example a known code, index 0 and a sample suffix, including a multi-digit index.